The desktop application test that checks the windows opened at startup misreads the hidden "Voice Capture" overlay. GTK creates a small hidden group-leader window that carries the application's name, and the window search stops at the first window with a matching title. The test can then inspect that leader window instead of the real overlay, so its map-state and fixed-size checks become unreliable. The search needs to skip windows that have the right title but are not the one the test is after, and return the real overlay.

Right now `find_window` walks the X window tree depth-first and returns the first window whose title matches, along with its size hints. `wait_window` then applies the caller's `ready` predicate to that single result and, if it fails, sleeps 50ms and tries again. When two windows share a title, for example GTK's group leader and the actual "Voice Capture" overlay, the earlier one in tree order always wins. If it fails `ready`, the loop keeps finding that same window until the 60s deadline passes. The overlay test also passes a predicate that always accepts, so whichever window comes first gets checked against the 220 width and the IsUnmapped state.

The fix is to move the predicate into the search. `find_window` takes `ready` as a `std::function` and returns a title match only when `ready` accepts it; otherwise it keeps walking siblings and descendants. `wait_window` just passes the predicate through and returns whatever is found. I prefer this to making `find_window` return every match and filtering afterwards, because the recursion stays the same shape and short-circuits as before. I also prefer it to special-casing GTK's leader inside the search, which would tie a generic helper to one toolkit's quirk. Adding the predicate parameter means including `<functional>`. Every call site, including the recursive call, has to forward it.

For the overlay, the test's predicate becomes `width > 10`. The leader is a tiny input-only window, and the overlay is meant to be 220 wide, so the threshold separates them without duplicating the exact size, which the later assertions still pin down. The test should still confirm that the overlay starts unmapped at its fixed size. The main-window lookup keeps whatever predicate it already uses, but its results could shift slightly if a leader titled the same way appears first, so it is worth a look.